Path handling in the Windows layer disagrees with Windows in several ways. Trailing dots and blanks are stripped from every name in a path, but Windows strips them only from the last name, and keeps them when the path ends in a backslash. Paths that are already full get resolved a second time, which strips names again. Names are compared case-insensitively only for ASCII letters, while Windows uses Unicode simple upper case. Tests also need a way to put their own handler in place for message boxes, one that a layer reset clears. Programs should see the same names and matches that Windows gives them.

Today W32FullPath splits the part after the drive at each backslash and runs every piece through Trimmed. That turns "C:\dir. \file" into "C:\dir\file", which names a different folder from the one Windows would open. Windows trims only the final name, so I want to trim a piece only when it is the last one, meaning its end reaches the end of the string. A path like "C:\dir. \" then splits into "dir. " and an empty final piece, so "dir. " keeps its dots and blanks. That matches the rule I am writing into the comment above Trimmed. The "." and ".." checks run after trimming, so ".. " as a final name is trimmed to an empty name and dropped rather than going up a level. " as a final name still goes up a level.

The second cause is W32HostPath. It always calls W32FullPath on its argument, but callers in the file layer already hand it full paths. A second pass treats "C:\dir. " as a path whose last name is "dir. " and strips it, undoing the fix. Instead of asking every caller to pass a relative path, I am splitting the function. W32HostPath stays as full-path-then-map, and a new W32HostPathOfFull maps a path that is already full. It returns an empty string for empty input, so callers such as Locate and FindFirstFileWImpl can drop their own empty checks and call it directly. Other places that call W32HostPath on a full path probably need the same look.

For names, SameName used an ASCII-only Lower. Other parts of the layer each kept their own folding helper, which makes matches inconsistent, so I am making SameName use the shared W32UpperCase. Comparing by upper case rather than lower case follows what Windows does. Separately, message boxes get a hook slot. W32SetBoxHook and W32CurrentBoxHook both take settingsLock like the other settings, and W32ResetLayer clears the hook so that one test cannot leak it into the next.

Tests should check these cases. "C:\a. \b" keeps "a. ", while "C:\a\b. " becomes "C:\a\b". A trailing backslash keeps the dots and blanks on the name before it. The host path of "C:\dir. \" keeps "dir. ". Names that differ only in non-ASCII case, such as é and É, compare equal. A hook that is set is returned until a reset clears it.